Loading a parameter file from a path that names a FIFO (a pipe with no writer) or a device hangs, or reads without end, instead of failing. Loading should give the usual "not readable" code for anything that is not a regular file, so a wrong path cannot stall the program.

Today Parameterdatei_Laden calls fs::status on the path. It returns PARAMETERDATEI_FEHLT when the file is not found and PARAMETERDATEI_NICHT_LESBAR when it is a directory. Every other type goes on to file_replace::OpenFile with "rb". On a FIFO with no writer, fopen blocks. A character device such as a tty or an endless stream can block or never reach EOF. The directory check is a denylist, and it misses these cases. I want to turn it into an allowlist: anything other than fs::file_type::regular returns PARAMETERDATEI_NICHT_LESBAR. I would rather not add more denied types one by one, because symlinks are already followed by fs::status and new special types would slip through again. The not_found check stays first, so a missing file keeps its own code.

For the test, I add a "pipe without writer" case made with mkfifo, expecting -308404, the same code as the directory case. That needs sys/stat.h in the test. Without the fix this test would hang, so it pins the behaviour down well. The tests' shared Text helper moves into a support header at the same time.